The benchmark breaks the client factory's cost into parts, but it times only the registrar lookup. The cost of building the transport and the scoped client and making the call over it is not measured separately. That leaves the gap to the raw Thrift socket anchor unexplained. An extra figure for that share is wanted, with the labels reworded to match.

Right now the breakdown after the raw-socket anchor has a single line, "of the factory's figures: one registrar question (unix)". It times ClientFactory::getConnectionInfo for tvDevice. So we can see the whole factory path, the raw anchor and the lookup. What we can't see is how much of the gap comes from TTransportManager building the transport, wrapping it with the "bin" protocol factory and driving it through ScopedTransportClient<DeviceManagerClient>. I want a second sub-measurement that does exactly that. It builds a fresh TTransportManager and asks it for a transport with the already-resolved info and plainService, so it skips the registrar. Then it calls getDeviceServices and runs checkAnswer on the result, so a broken path fails instead of timing an error.

Both lines then begin "of which:", so they read as parts of the factory figure. The registrar label spells out "unix socket". Each iteration creates a new manager and client, which matches what the factory probably does per call; reusing one would undercount. No other code needs changing, assuming the types are already in scope here.